The dotted-quad parser reads each group with its own hand-written digit loop, and the controller's input checks repeat the same kind of loop. I'd like all of them to use the standard number conversion instead, while accepting and rejecting exactly the same text as today.

Today ParseDottedQuad splits the text on '.' and rejects a missing separator or an empty group up front. It then walks each group character by character, rejects anything outside '0'–'9', accumulates the value, and bails out as soon as it passes 255. That loop works, but it is a hand-rolled copy of what std::from_chars already does. The input checks are moving to from_chars too, and I want the parser to read groups the same way.

I'm parsing into an unsigned so from_chars takes no sign at all. With the range bounded to the group, a leading non-digit, including a sign or a space, fails the conversion. Trailing junk leaves the stop pointer short of the group's end. An empty group also fails the conversion, so the separate end == start test can go, though the npos check stays. The old loop never overflowed because it stopped above 255. A very long digit run now gives result_out_of_range, which I treat as an error just like a value above 255. I'll note this in a comment. Tests should pin down "1..2.3", "+1", "-1", " 1" and "1 " as groups, "256", an over-long digit string, and the fact that leading zeros like "010" are still accepted.